Loading table rows directly through SQLite mishandles some parameter values. Any bound value that is not an int, a 64-bit integer or a double is read as if it held a QString. A bool, date or byte array passed as a filter value therefore gets garbage or undefined behaviour instead of a sensible text bind. The direct SQLite and PostgreSQL paths should bind parameters and read result columns the same way the Qt driver does, with one shared, consistent behaviour rather than separate inline copies that can drift apart.

In TableDataSet::loadRowsSqlite I bind each value inline. boundAsNull goes to sqlite3_bind_null. Int, LongLong and Double get their matching binds. Everything else falls into a branch that static_casts v.constData() to a QString pointer and binds it as UTF-16 text. That is only valid when the variant really holds a QString. For a bool, a QDate or a QByteArray it reinterprets foreign storage, which is the actual bug. Reading results is also inline: a switch on sqlite3_column_type that skips NULL columns and builds a qlonglong, a double, a QByteArray or a UTF-8 QString.

The fix is to move both halves into the shared data helpers next to postgresExec and postgresValue. There is then one SQLite binding routine and one column reader that mirror the Qt driver. sqliteBind keeps the cheap no-copy path for a genuine QString. Every other type gets an explicit QString from v.toString(), bound with SQLITE_TRANSIENT so the temporary can die after the call. I could patch the cast in place. But the inline copy is exactly how this drifted, and another SQLite path would likely want the same helper. In the same spirit I am pulling the PostgreSQL text conversion out of its anonymous namespace as postgresText so both engines expose matching helpers in the header. That header then needs a forward declaration of sqlite3_stmt and the optional include.

sqliteColumn signals NULL with an invalid QVariant, so the loop keeps its old behaviour: `if (!raw.isValid()) continue;` leaves the slot untouched. A non-NULL column never yields an invalid variant, since even an empty blob or empty text produces a valid QByteArray or QString. The blob and text reads still fetch the data pointer before sqlite3_column_bytes, as the existing comments require. Any nonzero bind code still goes through fehler, as before. Other callers of boundAsNull and of the former textOfValue probably deserve a quick look.

A test should bind a bool, a QDate and a QByteArray as parameters to a SQLite-backed TableDataSet query. Each should match rows by its string form, with no crash. It should also check that Int, LongLong, Double and QString binds and the NULL handling are unchanged, and that reading NULL, integer, float, text and blob columns produces the same row values as before.